Video files cannot be converted today. Naming one, such as a film, is refused because its type does not count as supported. Users want to extract a video's audio. A named video file should be accepted for its first audio stream, but folder scans should keep skipping videos so a folder's films are not mistaken for its music.

The header comments for AddSourceFile and AddSourceFolder describe the present behaviour. A file is added only when the program decodes its type, and a folder adds the files that match Mask, recursing into sub-folders except dot-names. Video types are listed with the ffmpeg codec type, but the file-type check turns them away. The ffmpeg audio probe is also still a stub that reports failure and finds no streams. I want AddSourceFile to accept a video type too and convert its first audio stream. The folder walk should skip video extensions before it calls AddSourceFile, because a folder of films is not music to convert. Filtering at the folder level keeps direct naming working. A global flag could not tell the two cases apart.

Several other parts have to change with this. The ffmpeg probe must fill real stream info. The coder thread needs to open an ffmpeg decoder for these types, and the header comments should state both rules. Tests should pin two things. A named video file is added, and Folder with a matching mask still skips videos even when Recursive is set. A video without any audio stream probably needs a look.